The access log's count of body bytes a client received is meant to be exact, even when the client stops reading partway through an answer. Today the socket keeps only a fixed number of framing notes per answer and drops the oldest. A chunked answer with many small chunks still in flight toward a stalled client can outrun those notes. The count then falls back to a bound rather than the true figure. I want the count to be exact for every byte the peer may still acknowledge, with the notes' memory still bounded.

Today the socket records framing as a ring of runs, each holding its start offset, the framing noted before it, and its length. The ring holds at most SOCKET_OVERHEAD_RUNS, and the oldest is overwritten first. OverheadBefore answers exactly for offsets the kept runs cover. For an older offset it returns the framing noted before the oldest kept run, which is only an upper bound. The existing test even relies on this: it asks about run 5 after more than the bound has been written and accepts 20. A proxy's send buffer can hold tens of thousands of small chunks, so the peer's acknowledged offset often lies well behind the oldest kept run. When a client stalls there, its count is wrong.

Simply growing the ring would make memory unbounded per answer, which the bound exists to prevent. The better observation is that only offsets from what the peer has acknowledged onward can ever be asked about, because the count is taken at the acknowledged offset. So the notes for acknowledged bytes can go, and the bound belongs on notes for bytes handed to the system but not yet acknowledged. I move the note keeping into its own FramingNotes in net/framing_notes.h. Runs of one repeating piece size fold into a note or two, so a steady chunked body costs almost nothing. Each note is 32 bytes.

When the unacknowledged notes would exceed the bound, the socket must stop handing bytes to the system and keep them queued. NotesAllowance decides how many of the wanted bytes may go from bytes_written. It asks SIOCOUTQ only when the bound would hold some back, so the common path adds no system call. It goes into every send path of Write. That covers the pair send of queued plus new bytes, where the allowance may cover only part of the queue. It also covers the drain of the queue alone and the direct send. The pair path needs a guard that write_pending plus len fits in 32 bits, since the allowance is an unsigned count.

Held bytes change how waiting works. The system's writability says nothing about them: poll with POLLOUT would return at once and spin. So OutputEvents asks for no event while AwaitsAcknowledgement holds. OutputWaitMs then gives a pause that doubles from 1 ms up to SOCKET_ACK_LOOK_MAX_MS while nothing more is acknowledged. drain_watching in net_drain must use both calls. Flush must leave held bytes queued rather than loop on them, since waiting belongs to net_drain, which knows when a peer has stopped. send_chunks currently can block in a send on a client that stopped reading. It should switch client sockets to non-blocking, as net_filebuf_send does, so chunks queue and net_drain decides. CountOverhead(true) clears the hold and resets the pause, along with the notes. Init sets overhead_held false and overhead_look_ms to 1.

Edge cases: a frozen socket hands nothing to the system, so notes of queued bytes must all stay, however many there are. The bound limits only what is handed over. Offsets older than the last look at acknowledgements still get the framing noted before that point. The contract comment and OverheadBefore's description should say exactly that.

Tests should pin down two things. First, on a frozen socket, three times the bound of runs with changing body lengths, so nothing folds, all stay exact: inside the first run, just after the first body, inside the last, and at Offered(). AwaitsAcknowledgement stays false there. Second, a client reads a little and stalls while chunks of one size, chunks of changing sizes, or a length-delimited body go on, with the largest send buffer available. After net_drain gives up, its logged count must equal the body bytes it actually reads from what reached it.